The batch command reads every input of a function from CSV columns, so an input that should hold one value for every row has to be repeated as a column in the file. Batch should accept `--set ARG=VALUE`, repeatable, to fix an input for all rows. It should check the name and the number the same way the single-call command checks its `ARG=VALUE` arguments, with the same errors and the same out-of-range warning.

Right now the call command parses its ARG=VALUE positionals inline. It finds the `=`, matches the name case-insensitively against `layout.inputs`, rejects output names, suggests the closest input with `Closest`, rejects an input given twice, and parses with `ParseInt32` or `ParseDouble` by argument kind. It warns when `InRange` fails and then writes the values with `SetParmLong` or `SetParmDouble`. Batch needs exactly this for `--set`, so I move the parsing and storing into shared helpers next to `InRange` and `Shortest` and declare them in this header. Copying the code would let the two commands drift apart. The `Given` struct moves here too, and it gains a trimmed `text` so that later messages and output can echo the value as the user typed it. `ParsedArgs` needs a `Values` accessor, because `Value` returns only the first occurrence of a repeatable option.

Batch builds the layout earlier, before reading the CSV, so that a bad `--set` fails before any input is read. How a fixed input interacts with a CSV column of the same name still needs deciding, and the column checks need a look for that. I also add `Shown`, which keeps the RCDE limit code visible after an infeasible run. Tests should pin down that a duplicate `--set`, an output name or a non-number gives a usage error, and that an out-of-range value gives only a warning.